The wage statistics windows, the production totals and the wage reports build their money sums in exactly one way: every amount is cast to rounded whole ten-thousandths and then added. That costs time on the server, whose numeric column already adds exactly, and a million rows only make it slower. It is needed only for the file database, which keeps amounts as doubles. Each database should get the exact sum that fits it, with the same totals to the fen as today. The wage statistics test should check the statements against what the current database expects, not against one fixed spelling.

Today WageTotals builds exactSum(column) as the fixed text "sum(cast(round(col * 10000) as bigint)) / 10000.0". ProductionStats::totalsStatement writes the same cast-and-round sum inline for sc.F_Amount and sc.F_TotalPrice. The statement test in TstWageStats pins that literal. It checks a sample of the money columns, from F_gz100 through F_gz319, and counts sixty occurrences of " as bigint))". The rounding is right for the file database's REAL columns. On the server it is wasted work per row.

The choice of sum belongs to the connection's dialect, next to money(), which already differs by backend. I am adding a unitsSum(expression) to SqlDialect that returns a sum in whole ten-thousandths as a 64-bit integer. For the file it rounds each value before adding. For the server it can simply scale the numeric sum. The statement builders must receive the dialect, because they are static and run before any query does. So exactSum, ProductionStats::totalsStatement, WageAccountingStats::totalsStatement and WageAnnualReport::statements each take a const SqlDialect&. Callers pass db.dialect() or m_dm.ADOcnn().dialect(). I also have to go through the accounting and annual report bodies so they use the dialect's sum. I keep the division by 10000.0 and the column alias outside unitsSum so both backends share them. Production totals keep their integer units, because the reading code converts them afterwards.

In the test, the data rows' head strings can no longer end in "sum(", since the sum's spelling now depends on the backend. Each head stops after the key columns and their trailing comma. For each sampled column, the check looks for db.dialect().unitsSum of F_gzN followed by " / 10000.0 as F_gzN". The count check becomes sixty occurrences of " / 10000.0 as F_gz", which stays independent of the backend. The where clause, the escaped like pattern, the parameters and the absence of "gzt" stay pinned as they are.

Edge cases: the server variant must still produce an integer, so the division keeps exact decimals. The file variant must keep the per-row rounding, otherwise double error builds up over many rows. TstProductionStats only needs the new dialect argument threaded through its calls.